The pair search keeps its own kernel enum, kernel names and CPU detection, separate from the SIMD level the rest of the project uses. Its wide kernels are also marked per function for AVX2 or AVX-512F while still pulling in standard headers and an inline dispatcher. Any inline code emitted in those units could carry wide instructions and end up used on the scalar path of a machine without them. The pair search should dispatch on the shared SIMD level, and it must never run a wide instruction on a CPU that lacks it.

Right now each wide file marks only its kernel functions with `__attribute__((target("avx2")))` or `target("avx512f")`. It includes `<limits>` and, for AVX2, `<cstring>`, and uses `std::numeric_limits` for the NaN and infinity seeds and `std::memcpy` for the four live bytes. The header declares `ScanKernel`, `available_scan_kernels`, `best_scan_kernel` and two inline dispatchers, `scan_finite` and `scan_span`, that switch on the kernel. The CPU check lives in the pair search source through `__builtin_cpu_supports`, so detection is duplicated with whatever the project already does for its SIMD level.

I want the wide files compiled whole with the AVX2 or AVX-512 flags, the same way as other wide code, and the shared level used for dispatch. The catch is what those flags do to everything else in the unit. Any inline function from a header, such as the standard library's, the old inline dispatchers, or a template instantiation, gets emitted there as a mergeable definition built with wide instructions. The linker may keep that copy for the whole program, so a scalar caller on an older CPU could hit an illegal instruction. The target attribute limited this to the marked functions, but it does not fit the shared build setup.

So the wide files must include nothing but `<immintrin.h>` and the pair search header, and that header must define no inline function. I replace the seeds with `__builtin_nan("")` and `__builtin_inf()` and the byte copy with `__builtin_memcpy`. The first gives the quiet NaN the lane seeding relies on, since `!(q >= NaN)` has to hold. I move `scan_finite` and `scan_span` out of line into the scalar source, which now switches on `SimdLevel::Avx512`, `Avx2` and `Scalar`. The header drops `<string_view>` and `<vector>` and includes `base/simd_level.hpp` instead. I still need to check that this header defines nothing inline either, because the header comment will now promise it. The same goes for the fold helper the header declares.

The kernel name function, the list of available kernels and the cached best kernel go away. Their callers probably need to move to the shared level's detection and naming, and I need to find every use outside the tests. The build must add the AVX2 and AVX-512 flags for exactly these two files.

The tests should take their parameters from `available_simd_levels()` and name cases with `simd_level_name`. They keep checking that every available level matches the scalar kernel bit for bit, including the NaN rule in a single row and the overflow-to-infinity case. A check of the built objects would be useful too: the wide objects should define only their own kernel symbols.